World outputs today carry only the level's geometry and textures, so every surface shows its texture at full brightness and the level looks flat and nothing like it does in the game. The game's light is lost: both the light maps on world faces and the light on placed meshes. I want a world output to be able to carry that light as the game drew it. One way is for viewers that combine light maps with textures. The other is for viewers that know no light maps. Light should stay optional, and off by default.

The mesh handed to the writers holds surfaces, faces with corners carrying positions and U/V texture coordinates, shapes, and placements with scale, pose and optional motion. Nothing in it speaks of light, so no writer can emit any. The run options are to gain a light mode: none, maps, or bake. Before any writer can act on that, the intermediate mesh has to carry the light in a form that serves both the maps path and the bake path.

I'll store light as the game draws it. Each texel is 8-bit RGB in gamma space, where the drawn colour is texture × light × 2, clamped, so 128 leaves the texture unchanged. Keeping the game's own encoding avoids converting twice. A baking writer multiplies directly, and a maps writer can decide its own scaling. The Mesh gets a list of pages, each with a width, a height and texels stored rows from the top like an image. Each face gets an index into that list, with -1 meaning no page. That covers both runs without light and faces that have none, so defaulting to -1 keeps every existing producer correct. Each corner gains S/T floats on its face's page. S runs rightward and T runs downward from the top row, and a texel's centre sits at (x + 0.5) / Width. I'm pinning that convention down in the comment because off-by-half errors are easy here. The floats are meaningful only when the face has a page. Placed meshes have no light maps, so each placement carries one texel per shape position, in position order. The list is empty when the run carries no light. It sits on the placement, not the shape, because the same shape is lit differently wherever it stands.

The reader still needs to fill all of this, and the glTF and other writers need to honour the mode. Bake also needs the texel size option. Tests should pin down several things: a face left at kNoLightPage when light is off; corner S/T landing on texel centres as documented; the per-placement vertex light count matching the shape's position count; and 128 leaving a texture unchanged when baked.